Keyboard short-cuts defined through the system menu do nothing, because the short-cut table stays empty at startup. Options a game adds to its system menu should be reachable by their accelerator keys. Each option's key should take the player to its target mode with its action, as the menu's own entries do. Until then, script-defined menu short-cuts have no effect.

Right now PrepareModeTables only clears shortCutTable_. Its comment says the rows wait for the system menu class. That class now exists and is registered in the mode factory, so I can build the rows from it. I look the menu up with GetMode(CCommonSystemMenu::kModeNumber) and dynamic_cast the result, so a missing or differently typed mode just leaves the table empty. I start at systemmenu::kBuiltIn and stop below GetOptionNumber(), which skips the built-in entries and keeps only the added options. Each row takes the accel key, mode and command. Its sound slot is 0, because the options have no sound of their own. I hand the rows to SetShortCutRows instead of writing shortCutTable_ directly, so the one setter stays the single place that fills the table. The extension objects' sizes still wait for the save chunks, and the comment should say so.

A test should build a menu with a few added options and check three things. Only rows at index kBuiltIn and above appear. Each row holds the option's key, mode, command, with sound 0. No menu mode means an empty table.